The viewer side of the peer test harness carries private copies of code that other parts of the harness already have: its own way of forking a child with piped stdin/stdout and stderr going to a log, its own thread-safe one-line printer for a child's answers, and its own non-blocking line taker. The copies can drift apart, for example in how a child is tied to its parent's life or how an overlong line is handled. The viewer should start, answer and be read the same way as the host and rendezvous children, with one definition of each behaviour.

Today `viewer_start` does the whole launch inline. It makes two `pipe2` pairs with `O_CLOEXEC`, opens `stderr.log` in the viewer's directory for appending, flushes stdio, forks, and in the child sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits with 127 if the parent has already changed, wires the pipes and log onto fds 0–2 and execs `/proc/self/exe viewer …`. The parent closes its ends and calls `track_child`. Next to it sit a `say` guarded by its own `g_say_mu` and a `take_line` that pulls one whole line out of a `LineReader` without waiting, dropping a buffer's worth of text that has no newline.

The host launcher already has a static `spawn` that does the same job with optional pipes, and the host child has a `say` of the same shape under its own mutex. So the problem is duplication, not a visible failure: three behaviours are written twice, and a fix to one copy would not reach the other. The viewer child runs inside the same binary as the host child, so it can use the host's printer rather than keep a second mutex.

The cleanest route is to make the existing pieces shared rather than invent new ones. `spawn` becomes the exported `spawn_child`, declared in the common header with its current comment; `say` loses `static` and gets its format attribute in the header; `take_line` moves into the lines section next to `read_line`, and `read_line` calls it instead of repeating the copy-and-shift logic. `viewer_start` then asks `spawn_child` for both pipe ends and the log path and stores them, and `<stdarg.h>` can go from this file. I still need to check that `spawn_child` does everything the inline version did, in particular the parent-death signal, the `getppid` check and the `track_child` call, because `viewer_kill` and exit-time cleanup depend on the pid being tracked.

One edge moves with this. `read_line` used to give up with false as soon as the buffer filled without a newline. With `take_line` inside it, such a buffer is emptied and reading continues until the deadline, so an overlong line is now dropped in both callers rather than ending `read_line` early. That is the rule the viewer already used, and making it the single rule is deliberate. Lines that fit keep being cut to `cap - 1` characters and shifted out exactly as before.

Tests should show that viewers still start, still write their stderr to `stderr.log` and their answers to stdout as before, and still die when the harness dies. Their replies should also still arrive as whole lines while several threads print at once. Host and rendezvous launches should behave the same after the rename. A reader fed a line longer than its buffer, followed by a normal line, should skip the first and return the second instead of failing.